The screenshot and test scripts walk the menus by clicking opaque generic control names like "Command7" and "Command4". These say nothing about where the click goes, and the same name means different buttons on different screens. Navigation should use descriptive control names that match what each button does.

Right now walkMenus enters a name and then clicks "Command7" to reach fractions. It clicks "Command6" and then "Command8" to reach decimals, and "Command4" to return to the main menu. The same generic label points at different buttons depending on the screen. Going back to the main menu uses "Command6" from fractions and "Command4" from decimals, so it is hard to read and easy to break. The controls now carry meaningful names such as fractionsMenuButton, decimalsMenuButton and mainMenuButton, so the clicks should use those. Only the click targets change. The shot names and the order of the walk stay as they are.

The other scripts need the same rename. That covers divisionButton, additionButton and placeValueButton, and the lowercased newExerciseButton, checkButton and evaluateButton. A navigation test should check that each named button opens the expected screen with the right caption, and that one mainMenuButton name works for returning from both section menus.